The busy indicator next to the Dependencies page title is currently an indeterminate QProgressBar squeezed to 16×4 pixels. It looks like a stray sliver of a bar instead of the small turning ring the design asks for beside a busy page's title. We want a proper 16-pixel progress ring: a three-quarter arc in the theme's accent colour that turns while it is visible. It should be reusable by other busy pages, and it should not animate while hidden.

Today the dependencies page builds its spinner as a QProgressBar with range 0–0, fixed to 16 by 4 and with the text hidden. Its look then depends on the native style rather than on TeskColors, and it never reads as a ring. The shared helpers file already has busyBar for the 2 px linear bar across a busy page. A sibling widget for the title-side ring fits naturally next to it, so I'll add a small QWidget subclass there that takes a size and a stroke width. It paints itself with QPainter using TeskColors::of(this).accent and a round cap. A QVariantAnimation running from 0 to 360 over 1000 ms with infinite loops drives update(), and the arc is drawn as 270 degrees starting at the current angle, in Qt's sixteenths of a degree. The box is inset by half the stroke so the stroke isn't clipped at the edges.

The animation should only run while the widget is actually shown. So I'll start it in showEvent and stop it in hideEvent rather than in the constructor. The page hides the spinner when idle, and a looping animation would otherwise keep waking the event loop. The size gets fixed and is reported by sizeHint so layouts reserve exactly that space. The header needs a forward declaration of QVariantAnimation. The page swaps its QProgressBar for this widget and gives it an object name so tests can find it. A test should check that turning() is false after construction and while hidden, true once shown, and false again after hiding.